When the terminal starts and cannot take its single-instance lock, it quietly exits with the normal exit code. This happens even if no running copy comes to the front. The operator is left looking at an empty screen. Such a start should instead say why on the touch message box and end with a distinct failure exit code, before touching the database.

Today, when `instancia.TryRun()` fails, Main calls `ActivateRunning()`, ignores its answer and returns `SaidaNormal`. That covers the real second-copy case. It also hides two other cases. In one, a copy holds the lock but never answers. In the other, the lock can't be taken at all, for example because the lock folder is not this user's alone. Both end unseen. I'll first ask the instance for its `FailureReason()`. If there is a reason, that is the message. If there is none, I try `ActivateRunning()` and return `SaidaNormal` only when it succeeds. Otherwise the reason says another copy holds the lock but does not respond, and it includes `LockPath()` so IT can find the file.

Either failure goes through `MsgBoxToque` and returns a new exit value, `SaidaSemArranque`, so scripts can tell it apart from `SaidaErro`. The header doc has to describe this. Tests should pin two cases. One is a held but silent lock file. The other is a world-writable lock folder, where the folder should probably stay empty. In both, the message prefix, the exit code, and that neither the database test nor the main window is reached.